The rate-prompt test file, and the rate-prompt and notification sources next to it, do not follow the project's formatting conventions. Several statements run past the column limit. In the test file, the header for the unit under test sits alphabetised among the other includes instead of first. The code should be reformatted to the project style with no change in behaviour. That keeps style checks quiet, makes reviews easier to read, and putting the own header first helps show that it compiles on its own.

In the rate-prompt test, RateAppView.h is included in alphabetical order between PromptFixture.h and the Qt headers. A few expectations are written on single long lines: the Disabled title check for "REMIND ME LATER", the tag check on each star with its "tags from 1, lowest first" message, and the check that the main view geometry contains each star's mapped origin. The sources that go with it have the same long lines. These include the allStates arrays, the setGeometry calls in RateAppView::layoutSubviews, the keyNotificationPermissionWasRequested definition and the lambda inside requestAuthorization.

This is style only, so I want the formatter's output rather than hand-wrapping each spot. Fixing only the files a style check complains about would leave siblings inconsistent, so I apply the same rules to the scheduling test and the notification controller too. The formatter's include handling puts a file's own header first in its own block, and it does the same for a test's subject header. Beyond that it seems to break before the stream operator and after an assignment, and to collapse the empty StarReaction class body to {}. I keep those results and don't fight them. If I reordered includes by hand, the next formatter run would undo the work.

Nothing may change in meaning. Moving RateAppView.h first could surface a header that silently relied on includes earlier in the list, so the build is the real check there. Wrapped expressions must keep the same operands and the same evaluation order. The std::lround and int casts in layoutSubviews need a careful look, since a misplaced parenthesis would move geometry. No new test is needed. The existing ones already pin down the question state, the star tags, the fade timings and the parameterised star cases, and they should pass unchanged.